The enum that tags where downloaded lyrics came from is named `LyricsSource`. That name reads like a provider object rather than a label on the result, and it clashes with naming elsewhere. It should be renamed to `LyricsOrigin`, and the LRCLIB search tests should follow the rename so they still build and check the same behaviour.

The LRCLIB search tests check `host.source` against `LyricsSource::Lrclib` when synced lyrics come straight from LRCLIB. They check it against `LyricsSource::PageSearch` when LRCLIB has nothing and the page search runs. The enum is being renamed to `LyricsOrigin` because it describes where the lyrics came from, not a source object. Once the type changes, these comparisons stop compiling, so they must use the new name. I am keeping the enumerator names `Lrclib` and `PageSearch` and the `host.source` field as they are, so this stays a pure rename with no behaviour change.

The other assertions stay the same: the lyrics text, `savedAs`, the `.lrc` extension, the `Done` outcome and the "Asking LRCLIB" status line. The declaration, the search code, the host interface and any other tests that name the enum probably need the same rename. I still need to look for leftover references.